The test allocation counter lumps operator new calls and malloc, calloc and realloc calls into one number, so a test cannot tell which allocator was hit. One C++ allocation may also be counted twice. Tests need the two kinds reported separately, so each can be asserted exactly.

Today the malloc, calloc and realloc overrides bump the same thread_local allocationCount that operator new bumps. Operator new also goes through the C allocator, so a single new probably shows up more than once in allocations(). A test that wants to prove a JUCE MemoryBlock used the C heap can only say "at least one", with no way to tell the two sources apart. I'll give the C allocator its own thread_local counter, reset in the constructor beside the others, and expose it as cAllocations(). allocations() then counts only operator new. I'm keeping countsMalloc(): where a sanitizer owns malloc, the overrides don't run and cAllocations() simply stays 0. The header comment needs rewording to match.

The callers need updating too. The counter's own test should now expect zero operator-new allocations and at least one C allocation for the MemoryBlock, and a bound on the C count in the other-thread case. The processMidi allocation test should assert that cAllocations() is 0 as well, so C-heap use on the audio path can't hide.